Reading a database file loads the whole file, chunk by chunk, before it finds out the file is over the size limit. Even when only a small image database is expected, the limit is the large general one. Callers need to pass a tighter ceiling, and a regular file already over it should be refused before any of it is read.

Separately, an image database title is UTF-8. If its stored name is cut to its field, the cut can fall inside a multi-byte character, leaving a broken name on the handheld. The name should be stored as one byte per character.

Today ReadWholeFile opens the file and keeps reading 64 KiB chunks into a vector until end of file or past `limit`. An oversized file is found only after up to `limit` bytes have been read and buffered. ReadDatabaseFileBytes always passes kMaxDatabaseFileBytes, so a caller that expects an image database, whose size is far smaller, cannot ask for less.

I will give ReadDatabaseFileBytes a `maxBytes` parameter with a default in the header, so existing callers keep compiling. The effective limit is the smaller of `maxBytes` and kMaxDatabaseFileBytes, so a caller can narrow the cap but never widen it. In ReadWholeFile, after opening, I fstat the descriptor. If the file is regular and its st_size is over the limit, I return false at once. This checks the file that was actually opened, not the path a second time. Pipes and other non-regular files, and a failed fstat, fall through to the existing chunked loop, which still enforces the limit. The header should also declare a tighter constant for image database files.

For BuildImageDatabase I convert the title with Utf8ToWindows1252 before handing it to MakeImageDatabaseInfo. With one byte per character, truncating the name to its field cannot split a character. The header comment should say the title is UTF-8 and is stored as Windows-1252. Readers that turn the name back into a file name will probably need Windows1252ToUtf8; the install aide is one of them.

Tests should pin down four things: a regular file one byte over `maxBytes` is refused; a file exactly at `maxBytes` is accepted; a `maxBytes` above kMaxDatabaseFileBytes is clamped to it; and a long title with accented characters is stored as single bytes and truncated at a character boundary.